Looking a name up in the item search index can go wrong when another name starts with it followed by "/". With "PC/AT 5170" ahead of "PC", looking for "PC" fails, and renaming "PC" could hit the wrong entry. Because of this, entering Mame mode again adds a fresh item for such a game every time, so the data file keeps growing. The tail of a name holding "|" (the "B" of "A|B") also gives that name's number. Lookup and rename should land only on each name's own entry. Plain containment checks should keep their present results.

Today `Find` takes the first place where "|" + name + "/" occurs in the string and reads the number after it. If what follows is not all digits, it gives -1. `ReplaceEntry` also rewrites whatever entry that first place belongs to. So in "|PC/AT 5170/0|...|PC/2|", looking for "PC" stops inside "PC/AT 5170", sees "AT 5170/0", and gives up. It never reaches the real "PC" entry. In the same way, "b" is picked up at the tail of "a|b/2" and reports 2, not its own 3. The Mame rows depend on finding each game's item again, and when the lookup misses, a new item is added on every entry into the mode.

The fix is to skip over false hits instead of stopping at the first one. A place counts for `Find` and `ReplaceEntry` only if it starts a name, and not a piece after a "|" inside a name, and if a number follows it up to the next "|". `MatchOf` already walks the pieces of a key in string order through `nextSame`. It can keep walking past a match that fails those two tests. I'll give it a `Numbered` mode so `Contains` keeps the plain first-occurrence behaviour, which is still simply "does "|" + name + "/" occur". To know whether a piece starts a name, `AddName` has to mark every piece after the first "|" of a name as `continued`. `AddPiece` passes that flag through, and the slash-holding last piece carries it too. `Find` should probably use the numbered mode as well, and that still needs checking. The header comments for `Find` and `ReplaceEntry` need to describe the new rule.

I considered just retrying the search after a failed number parse. That still accepts "b" inside "a|b", because "/2" is a number there. Knowing where names start is the only thing that separates the two cases, and the pieces already carry the information once `continued` exists.

The reference model in the test, `PlainSearchString`, has to follow the same rule. It cannot recover name starts from the text, since names may hold "|". So it records the position of each bar that opens a name on `Append`, and `Rebuild` goes through `Append`. `ReplaceEntry` drops positions inside the replaced span, keeps those at or before it, and shifts the closing bar and everything after by the length change. It does not add the bars inside a new name holding "|" as starts. Both `Find` and `ReplaceEntry` then scan successive occurrences and take the first one that is a recorded start with an all-digit tail.

Edge cases to pin down: "pc/xt" against the entry "pc/xt/2/1" still gives -1, because "2/1" is not a number. "PC/AT" inside "C|PC/AT" gives -1, because it starts a continued piece. "b/2|b" now gives -1, because it begins inside "a|b". After renaming "b" to "d|e", "e" is contained but not found. After appending "y|z", "Z" is not found but "Y|Z" gives 10. "Right.zip" in the copy-free lookup test becomes -1 for the same reason.

A new test should build "PC/AT 5170", "pc/xt/2", "PC", "C|PC/AT", "x" and check each lookup. It should then rename "pc" to "Kaypro PC" and check that only the third entry changes and "PC/AT 5170" still gives 0. A second rename of "pc" must fail and leave the text untouched. The randomized comparison against the model covers the rest, and a Mame test should check that entering again several times adds no item.